The report text view misbehaves when its content changes under it. After scrolling far down one long text and then opening a shorter one, or after the same text is laid out again on a screen where it takes fewer lines, the scroll offset can sit past the end. Rows beyond the text show, and the up arrow does nothing. Each new text should also start at its first line. The desktop build needs two more things from the view: a mouse wheel should step it exactly as an arrow tap does, and a copy should give the full text as paragraphs rather than as wrapped screen lines.

Today Step adds the delta to ScrollOffset and refuses the move if the result falls below 0 or beyond MaxScrollOffset. That check is fine while the offset stays in range. But ScrollOffset outlives the text it was set for. Suppose it is left past the new MaxScrollOffset. When the offset is more than one past it, an up step gives offset − 1, which is still beyond the maximum, so Step refuses, and the view is stuck until something else resets it. I will judge the move by direction instead. Up acts whenever the offset is above 0, down whenever it is below MaxScrollOffset. Then a step up from an offset past the end still moves. Step's boolean result goes away, so I need to check its callers for any that relied on it.

The drawing side must not trust a stale offset either. In DrawThumb the scrollable branch already knows how many rows overflow (over), so I will clamp ScrollOffset to that before placing the thumb. After any repaint, including the one that follows the first up step, the offset lies within the text. In the branch where every line fits, ScrollActive drops to 0, and I will also set ScrollOffset to 0 so a short text is drawn from its first line. Clamping only at draw time would be enough for display. It would not fix the arrow logic, though, because the arrow can act on a stale offset before any repaint. So both changes are needed.

For the desktop copy, the view must hand back its text, and what it holds are lines wrapped to the view's width. Joining them blindly would either run paragraphs together or break sentences at wrap points. So LayOutPageText's store lambda will record, for each kept line, whether a line break in the source ended it ("~" words and the final store) or wrapping did. That goes in a parallel array indexed like PageLines, whose slots start at 1. Lines past the last slot are counted but not kept. The accessors therefore cap the count at LineSlots − 1, map a 0-based index onto slot index + 1, and give an empty string past the end.

Rebuilding paragraphs means trimming the blanks and carriage returns at each line's ends, dropping any other carriage returns, and putting one space between wrapped pieces. That space goes in only when the paragraph already has text and the new piece is not empty. Each paragraph ends with '\n'. The output is cut at capacity − 1 characters and always terminated. A capacity below 1 writes nothing and returns 0.

For the wheel, the desktop backend should reuse the tap path rather than call Step directly, so behaviour cannot drift from what a tap does. ScrollArrowAt answers only when the view scrolls and the point lies on the last laid out view. It gives a point inside the up arrow (near the top) or the down arrow (near the bottom), close to the right edge. The backend can then tap there. I still need to confirm that ScrollTap's rectangles contain those points.

Tests should pin several things. After scrolling a long topic to its end, going back and opening another topic, scrollable or short, must show offset 0, and the same must hold for a forecast opened after a scrolled profile. With ScrollOffset forced past MaxScrollOffset, one up tap should land exactly on MaxScrollOffset, and enough further taps should reach 0. Desktop tests should check that typed keys and wheel steps match taps pixel for pixel, and that copied text matches the source resource text.